The header declaring the BaseAPIEx_FelvoModule, BaseAPIEx_SimpleDisk and BaseAPIEx_DiskBlock classes does not match the formatting the project's formatter now produces. Some sendCommand declarations run past the line width, and the vendor command tables m_thirdPartyWrite and m_thirdPartyRead are laid out differently from what the formatter emits. This keeps a formatting check from passing cleanly and causes noise in later edits. The header should be brought in line with the formatter, along with the matching source files, without any change in behaviour.

Both sendCommand declarations, for ProtocalParam_FelvoModule and ProtocalParam_SimpleDisk, keep the whole parameter tail, ending with CmdSet *reply, on one continuation line that is too long for the current line width. The formatter wants CmdSet *reply moved to its own line, aligned under the opening parenthesis like the other parameters. The two 16-byte tables in BaseAPIEx_DiskBlock also need new spacing so that their two rows line up column by column, because the second row's 0x01 and 0x4F are wider than the zeros above them. This is only whitespace. The values (0x3B, 0x02, 0x05 for the WRITE BUFFER block and 0x3C, 0x01, 0x05 for READ BUFFER, each ending in 0x01, 0x4F, 0) and their order must stay exactly as they are, and the comment describing them stays correct.

I am running the formatter and accepting its output rather than rewrapping by hand. Manual wrapping would drift again the next time someone runs the tool. For the same reason I am applying the rule across every file it touches, not just this header: the sendCommand, sendInput and readOnce definitions in the matching source files, the templated destructor and useKey, and the CCID and serial module files. Touching only one file would leave the check failing elsewhere.

No function signature, default or default argument changes, so callers need nothing. Afterwards I want the formatter, run again over these files, to report nothing left to change. The build should still compile cleanly, in particular the templated BaseAPIEx_DiskBlock definitions whose template heads and, for sendCommand, return type now sit on their own lines. A check that the bytes of the two command tables are unchanged would confirm that the realignment did not move a value.